The turn-taking mutex can stall for good. If a thread waiting for its turn handles a signal, it goes back to sleep on the condition variable behind the threads that started waiting after it. The single wake-up that a release sends then probably reaches one of those later threads. Since it is not that thread's turn, it sleeps again, and the thread whose turn it is is never woken. Every release must wake the thread whose turn it is, wherever it now sits in the wait queue, so that turns keep moving in the order they were requested.

The existing tests check that threads get the lock in the order they asked for it. They rely on helpers such as waitForWaiters, eventually_holds, finishedWhileAdvancing and joinOrLeave. None of them stirs a sleeping waiter, so a release that wakes only one waiter passes them all. The order breaks when the condition variable's own queue no longer matches the turn order. I expect that happens when a thread handles a signal while waiting: it sleeps again, but now behind the threads that came after it. The release in the lock still needs a look to confirm it is a single notify. If it is, the one woken thread is the wrong one, it checks its turn, and it sleeps again. Nobody is left to wake the right thread.

The fix itself belongs in the lock's release. It has to wake every waiter, or else target the specific thread whose turn it is, and not hand out one wake-up. Waking all waiters is the simplest form. The cost of extra wake-ups is acceptable for a fairness lock. Here I focus on a test that reproduces the stall deterministically instead of by luck.

The test has to be sure that all three threads really sleep in the kernel on the same futex before the signal, and that thread 0 sleeps there again afterwards. Counting waiters inside the lock is not enough for that. So I read /proc/self/task/<tid>/stat for the state and /proc/self/task/<tid>/syscall for the call number and the address. Each thread records its own id through syscall(SYS_gettid). The command name inside the stat line may contain spaces or parentheses. Because of that, I look for the last ')' and require " S " right after it. A thread that has just been woken still shows the futex call but is not in state S. The helper therefore returns an empty string unless the thread is truly asleep. That same empty string is what lets me check, right after unlock, that thread 0 is no longer asleep where it was. A release is supposed to wake it before returning, so a thread still asleep on the same address means it was left behind.

For the signal I install a SIGUSR1 handler with SA_RESTART that only bumps an atomic counter. I send the signal with pthread_kill to thread 0 alone. I wait until the counter has moved and thread 0 shows the same futex and address again, and then I restore the previous handler so other tests are not affected. Each wait is bounded by eventually_holds with a ten-second limit, so a machine that never reaches the setup fails the test instead of hanging it.

Failure must not hang the binary either. All shared state lives in a heap object held through shared_ptr. On failure the threads are detached by joinOrLeave and can keep that state alive safely. finishedWhileAdvancing only runs once thread 0 is known to be woken, which tells a stall apart from slow progress.

The test needs to pin down four things, in order: all threads are asleep on the same futex, thread 0 went back to sleep after the signal, the release woke thread 0, and all three turns finished. It ends with the recorded order being exactly 0, 1, 2. The header also needs pthread.h, sys/syscall.h, unistd.h, csignal, fstream, iterator and string.